Calling GetAttribute on a memory block today gets no answer, because memory blocks are not registered with the attribute system. Fonts, samples and directories are being wired in for their own attributes. A script should likewise be able to ask a memory block for its size through GetAttribute, so that blocks work like the other object kinds under the shared attribute call.

The memblock library's init registers the object list and the command table, and nothing more. The attribute dispatcher in draw/attributes.h therefore has no lookup for kObjectTypeMemory and no rows for it. Other libraries follow one pattern: call SetAttributeLookup with a function that turns the id argument into an object pointer, then call AddAttributeRows. I'll follow that pattern rather than add a memblock-specific command. The lookup goes through GetMemBlock(GetObjectIDArg(L, idx), ...), so a missing block returns the same error the memblock commands already give, not a new one. The attribute id argument is unused.

The one row is attribute 57, the size. It pushes MemBlockSize as a number and returns 1. I'll register the lookup and row in InitMemblockLibrary after RegisterObjectList and before the commands. A test should pin down three cases: GetAttribute on a block returns its byte size, an unknown attribute gives ERR_UNKNOWNATTR, and an unused id gives the memblock not-found error. The sample and font tests already check these cases for their own types.